Start-up today builds its own temporary FormVoyage around the form and calls the reset and speed handlers with the whole Form. The window now holds one lasting voyage that the run engine, the marker drag and accessibility all share. Start-up should set up that same voyage rather than a short-lived copy, so the initial state matches what every later handler sees.

Right now startUp takes the Form, the screen size and the scale, but no voyage. After placing the dials and the chart, it calls resetToStart(form), builds a local FormVoyage voyage(form) just to run showIslandDistance, and then calls currentSpeedChanged(form). The handlers are moving out of the window code into simulation/handlers.h and will take the voyage rather than the Form. For example, resetToStart is passed the voyage in three roles, and currentSpeedChanged gets the voyage twice plus the current scroll value. A local FormVoyage then makes no sense, because MainWindow now owns voyage_ and passes it to MarkerDrag, VoyageRun and Accessibility::serve. I'll add a FormVoyage& parameter to startUp and use it throughout.

The Form stays in the signature because the dial faces, the chart controls and the scroll bar are still read from it. currentSpeedChanged now takes a number instead of the Form, so I read form.hscstromv through scrollValue, which means including window/scrollbars.h in place of the old handler and initial-state headers. The caller in MainWindow has to pass voyage_. A test should check that after construction the island distance and the current-speed values shown match the shared voyage's state.